Label text and scroll-list rows draw past the right edge of their area. Bitmap fonts ignore the rectangle they are given, so long text spills into neighbouring controls and over a list's scroll bar. Text should stop at its area's edge, showing only what fits.

Today LabelControl::drawText builds an area from the control's rect, offset by x and look_.vspace, and hands the full string to font->draw. ScrollList::draw does the same for each row, and its line rectangle runs to rect_.right even when a scroll bar sits inside the control. The header note says the bitmap fonts draw past their rectangle, so giving them a tighter rect alone does not clip anything. The fix is to hand them only the longest leading part of the text whose summed charWidth stays within the area's width, trimming whole glyphs. I keep it as a free function next to padFront and upperCase because both controls need it. It returns a string_view into the caller's string, which is fine because the string outlives the draw call.

For the list, I compute scrollBarArea() before the row loop. Each row then ends at bar.left - 1 when a bar exists, so rows no longer run under the bar. Edge cases: a zero or negative width gives an empty prefix. A glyph that would overshoot by even one pixel is dropped. Exact fit is kept, since the check is strictly greater than width. The information text is probably too wide for the new trimming, so I rewrap it into shorter lines. A test should pin down trimming at an exact-fit width and at a width one pixel short.